In the cashier editor, the name, password and session-code fields have a maximum length. Today, text pasted into them that is too long is silently cut at that limit. This happens with Ctrl+V, middle-click selection paste, drag-and-drop, and the context menu's Paste. The user may save a truncated name or code without noticing. An over-long paste should be refused outright, leaving the field as it was. The user should get a message naming the field, its limit and the length of the rejected text. This should be available to other editors with length-limited line edits too.

A QLineEdit with setMaxLength quietly truncates whatever is inserted beyond the limit. In TfrmKasiyer, edtKasiyerAdi, edtPassword and edtOturumKodu all carry maximum lengths. A long clipboard value therefore turns into a shorter value that looks valid, and nothing warns the user. For a password or session code that is worse than a refusal, because the saved value is not what the user thinks it is.

I want a small helper in this shared editor-helpers file. Any editor can call it on a line edit. It installs an event filter owned by the field. I could subclass QLineEdit or override insert, but the fields are plain QLineEdits built in many places. An owned filter needs only one call per field and dies with it. The filter has to catch every way text arrives:
- a KeyPress that matches QKeySequence::Paste reads the Clipboard mode;
- a middle-button release reads the Selection mode, only where the clipboard supportsSelection;
- a Drop reads the mime data's text;
- the context menu is the awkward one, since its Paste action calls paste() internally.

For the menu I build the standard context menu myself and find the action by its "edit-paste" object name. I disconnect it and reconnect it to a lambda that checks first and calls field->paste() only if the text is allowed. If that object name ever changes, the menu simply falls back to the unchecked paste. It is still worth a look on the Qt versions we ship. The menu is set to delete on close and popped up at the event's global position.

The length check has to count what survives the paste. Keyboard and menu paste replace the selection, so the selected text's length is subtracted from the current length. Middle-click and drop do not subtract it; I treat them as pure inserts, which errs toward refusing. A paste that exactly reaches maxLength is allowed, and anything over it is refused. The message names the field via a caption helper. That helper finds the QLabel whose buddy is the field, strips the '&' accelerators, and prefixes the nearest enclosing QGroupBox title. If no label exists, the caption is just the group title or empty, which is acceptable. The caption helper is declared separately so other code can reuse it.

Besides the header declarations, the cashier editor needs to call RefuseLongPaste on its three fields. Whoever else has limited fields can adopt it later.

Tests should pin down the following:
- a paste longer than the remaining room leaves the text unchanged and shows the message;
- a paste that fits exactly is accepted;
- a paste that replaces a selection is accepted when it fits after removing that selection;
- a too-long drop is refused;
- the context-menu Paste follows the same rule.

The caption should come out as the group title plus the label text without the ampersand.